The "Sort order" box has two radio options, "by Location" and "by Name", but their checked marks do not reliably follow the user's clicks. The controls are stacked in a different order from the one automatic radio buttons use to find their partners, so picking one option may not clear the other. Clicking an option should check it and uncheck the other every time, and the marks should always match the sort actually in use. Otherwise the window shows a sort order different from the one the list really has.

Today both sort options are created as BS_AUTORADIOBUTTON, with WS_GROUP and WS_TABSTOP on "by Location" only. An automatic radio button, when clicked, walks its sibling controls to find the rest of its group and clears them. That walk follows the window stacking, and in this window the stacking around the sort group is not the simple sequence "by Location", then "by Name". So the button may clear the wrong things or miss its partner. The only explicit check in the code today is in ShowSortByLocation, which calls CheckRadioButton over kSortByLocationId through kSortByNameId.

I could try to fix the stacking so the automatic grouping works, but that ties correct behaviour to creation and z-order details that are easy to break later. Instead I'll make both options plain BS_RADIOBUTTON and have the window set the marks itself. A small private helper, ShowSortItem(int item), calls CheckRadioButton with the ID range and checks kSortByNameId for item 1 and kSortByLocationId otherwise. ShowSortByLocation uses it, and the click handler for either ID calls it before comparing with sortItem_. That way the mark is set even when the user clicks the option that is already selected. I'll declare the helper in the header with a comment on what 0 and 1 mean. CheckRadioButton works on a range of IDs, so the two IDs probably need to be adjacent with nothing else between them; that still needs a look at the ID definitions.

Since the buttons no longer form an automatic group, I drop WS_GROUP from "by Location" and give both options WS_TABSTOP, so each can be reached with Tab. The checkbox that follows keeps its own WS_GROUP. Keyboard movement within the pair changes with this, and I should confirm it still feels reasonable.

A test should click "by Name" and check that it is marked, "by Location" is cleared, and the rows are re-sorted. Clicking "by Name" again should keep the mark and not sort again. Then ShowSortByLocation should restore the "by Location" mark and set sortItem_ to 0.